When an export replaces an existing file, the new content is written to a hidden `.korrin-export-…` file beside the target and renamed over it at the end. If the program is killed or the machine stops before that rename, the half-written file stays in the folder for the user to find and delete. Exports should leave nothing behind when they are interrupted, on file systems that make this possible. Where the file system cannot do it, they should keep working as today. The result should still be a single whole replacement, with the requested file mode.

Today `replaceFile` calls `fileio::writeTemp` with the prefix ".korrin-export-", which creates a named file beside the target. It then fchmods that file to the requested mode, unlinking it if the chmod fails. `Destination` keeps the temp path as a `QByteArray`. `put` and `discard` unlink that path when a write fails or the export is abandoned, and `finish` hands it to `landTemp`, which syncs the file and renames it over the target. All of this cleanup runs inside the process. A SIGKILL or a power loss skips it, and the named file has been visible in the folder since the export began.

The fix is to create the file with O_TMPFILE in the target's folder, so it has no directory entry until it is complete. I want this in the fileio layer rather than in the export code, as three calls. `newTemp` creates the file and sets its mode. `landNewTemp` syncs it, names it and moves it into place. `dropNewTemp` discards it. `TempFile` already has `path` and `fd`, so an empty `path` can mean "unnamed" and these calls can fall back to `writeTemp` and `landTemp` whenever a path exists.

Landing the unnamed file is the subtle part. linkat cannot replace an existing name, so I cannot link straight onto the target. I link through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW to a fresh random name, using the same prefix and the same six-letter pattern mkstemp uses, then rename that name over the target. The rename keeps the replacement whole. On EEXIST I pick another name, giving up after 100 attempts. If the rename fails, I unlink the intermediate name so nothing is left. The file is visible only between the link and the rename, which is why the prefix stays and why I should check whether `removeStaleTemps` covers it.

There are edge cases. O_TMPFILE may be missing on some file systems, and /proc may not be mounted. In both cases I fall back to a named file, checking access on the proc path before committing to the unnamed route. `folderOf` has to handle a bare name ("."), even though `replaceFile` already prefixes "./", and a file at the root ("/"). A failed fchmod on the named fallback must unlink the file before throwing. The header needs `sys/types.h` for `mode_t`. In the export code, `Destination::temp` becomes an optional `TempFile` that owns the fd. `finish` must call `dropNewTemp` when landing fails, and `put` and `discard` go through `dropNewTemp` instead of unlinking directly.

The test should run both paths, using a testing switch that disables the unnamed route. Dropping a half-written file must leave the folder listing and the old content unchanged. `path` should be empty exactly when the file is unnamed. Landing onto a name that is blocked by a non-empty directory must return EISDIR and leave no stray entry. A successful landing must leave only the target, with the new content and mode 0640. The test must restore the switch afterwards.